After an edit leaves a language definition's n-gram model empty, a later edit that fills the model again has no effect on scoring: the part keeps contributing zero. Changed definitions should always retrain before they score, so edited models take effect.

Right now ngram_part reads part->model and returns 0 when model->total is 0, before it ever checks part->trained. So once an edit empties the model, the early return fires on every later call. The retraining branch that runs when trained is 0 is never reached, and a following edit that should fill the model again never gets trained in. There is also a second total == 0 check after the training block, but it tests the model pointer captured before training. Retraining may replace part->model, so m and that check can come from a stale profile.

I plan to drop the early check, keep the trained test first, and only after training read part->model. Then I check total for 0 and compute m from it, so scores come from the model as it is now. The branch where ctx->edit_mode is not 0 still needs a look. A test should empty a definition's model through one edit, fill it through a second, and check that the part then scores above zero and equal calls score the same.